Deleting results in the best-scores window (one rank, the displayed combination, or everything) only marks the scores as changed. Nothing is written to disk until some later save. If the program is killed or the session ends first, the deletions are lost and the old results come back. Deletions should reach the data file right away.

Today DeleteRank, DeleteDisplayed and ConfirmDeleteAll each change table_, call host_.MarkBestScoresChanged() and redraw with ShowBestTimes. Nothing writes the file then. The write is left to whatever later calls SaveIfChanged. The host interface is gaining a SavePromptly hook, with an empty default, and the main window forwards it to board_.SavePromptly(). That sets the changed and unsaved flags and tries the write. So the simplest fix is to call host_.SavePromptly() at the end of each of the three delete paths. Calling SaveIfChanged instead would not set unsaved_, and a failure would then be reported poorly.

I put the call after ShowBestTimes. A successful write can merge in other copies' results and refresh the window through RefreshBestScores, so the save should come last. A Cancel in ConfirmDeleteAll returns early and must not save. Tests should check that each deletion triggers exactly one save through a fake host, and that a cancelled delete-all triggers none.